A key map saved from the plugin and then opened and resaved in a text editor should still load. Editors commonly change line endings to CR LF or a bare CR. They may add a UTF-8 byte-order mark, or save as UTF-16 in either byte order, with or without a mark. Such a file should load every keyswitch and percussion note it holds, accented text included, with no complaint about unreadable lines. Users edit these maps by hand, and a map that quietly half-loads after a harmless resave is worse than no map at all.

Today the key map is written by saveKeyMapFile and read back by loadKeyMapFile. The loader returns a result with a loaded flag and a message that counts keyswitches and percussion notes and reports lines it could not read, as the neighbouring test shows. That test only feeds plain ASCII with LF endings. Nothing proves what happens when the same content arrives as CR LF, CR only, with a UTF-8 mark, or as UTF-16. I suspect the reading path splits on LF and takes the bytes as UTF-8. If so, a lone CR makes the whole file one line, a stray CR sticks to values, a mark spoils the first key, and UTF-16 turns into noise. I still need to check the loader itself and make it decode by mark, guess UTF-16 when there is no mark, and accept all three line endings.

I could fix each editor quirk I happen to know about in its own spot. I would rather pin the behaviour down with one test that round-trips a real saved map through every form. So I start from a processor where bounceTechs[3][0].note is 36, bounceLead is 30, and percussion slot 5 is 41, and save it with saveKeyMapFile. Using the real writer's output means the test follows the file format if it changes, with no copy of it to keep in step.

A wrong decoding has to show, so I put a comment line with an accented letter ("percusión") in front of the saved text. Mis-reading UTF-8 as Latin-1, or UTF-16 as bytes, then breaks that line rather than passing unnoticed. I build the variants from the CR LF text with a small replace-all helper, giving CR only and LF only. A UTF-16 encoder goes through juce::String::fromUTF8 and toUTF16 and writes each code unit little- or big-endian, with an optional FF FE or FE FF mark.

The cases mix the dimensions rather than taking the full product. They are CR LF, CR only, LF only, UTF-8 with a mark and CR only, UTF-16 LE and BE with a mark, UTF-16 LE without a mark and CR only, and UTF-16 BE without a mark and LF only. The markless UTF-16 cases matter most, since the loader has to infer the encoding there. The CR-only pairings catch a splitter that only knows LF.

For each case a fresh MelvaneProcessor loads the bytes through writeText, under SCOPED_TRACE so a failure names its form. The test asserts loaded is true and the message has no "no se entienden" complaint. It then checks that the technique note, the lead, and the whole percussion map match the source processor. Checking the values, not just the flag, is what catches a loader that reads the file but drops lines.